When one link command names several instances, all the links it creates watch the same trigger signals: rising-edge, falling-edge and sensitivity. It is not clear who owns those signal handles. They need to be given back exactly once, and only after the last link using them is gone. A link's channel reference should also be returned reliably when the link ends, and only after its processes have stopped.

Right now `LinkInstance` receives three plain `std::vector<SignalHandle>`, copies the sensitivity list, and registers edge watchers on the other two. Its destructor stops the processes and, if `record` is non-null, calls `closeChannel` on the raw `ChannelRecord*`. The command keeps the handles "until its links take them", but several links share the same signal handles. Having each link release them would release the same handles twice. Having the command release them would free handles that surviving links still watch. The raw record pointer has the same weakness: one reference per link is managed by hand.

I'll have the command put the three handle lists into one trigger object. Each link holds it through a `shared_ptr<const …>`, so the last link to go hands the handles back in a fixed order: rising-edge, falling-edge, then sensitivity. The record becomes a `ChannelReference`. The destructor stops the processes, resets `record` explicitly, and then lets `triggers_` drop. That matches the order the header comment promises.

In the constructor, `sensitivitySignals` must be copied through the parameter before `triggers_` takes ownership with `std::move`. That works because `sensitivitySignals` is declared before `triggers_`. If the constructor throws, only this link's share drops, so the other links are unaffected.

The link test helper and the commands test have to build the trigger object instead of passing vectors. Tests should check that the handles come back only when the last link is destroyed, that they come back after the channel reference, and that they come back once.